The phone link currently depends on the detected public address or a tunnel. Users behind a reverse proxy or with their own domain cannot supply their own host. They need to enter a custom public host, for example with a scheme and port. It should be cleaned up, and it should become the public phone link that gets copied and used.

Today the controller checks the public address through an echo service, treating a non-IP reply like the rate-limited HTML as unusable. It can also start an ssh tunnel and read its link from the output. There is no way for a user to name a host they already control. I want a setter on WorkstationController, setCustomPublicHost. When it is set, phonePublicIpUrl reports that host and phoneUsePublicLink is switched on, so the copy action picks it up. I am adding this to the controller rather than teaching the echo probe about overrides, because the echo probe answers a different question.

Input is typed by hand, so the setter should trim surrounding whitespace and drop a trailing slash. It must keep the scheme and port intact. The test, renamed to publicAndCustomLinks, pins exactly that: " https://stage.example.org:9443/ " becomes "https://stage.example.org:9443" and the public link is enabled. It also probably needs a look at whether the copied URL still appends the access token, and at whether the value is persisted in settings.